The tests and helper programs start their background threads with std::thread, scattered through many files. We want them all to go through the project's own thread wrapper, so that every worker thread is created and joined one consistent way across the Windows code.

The test in TheWindowAnswersWhileTheSetupWaits starts a std::thread. That thread sends WM_APP to the window and checks that the run is not yet finished. Meanwhile the main thread pumps messages until the run finishes, then joins. I'm replacing std::thread with winlib::WorkerThread from portable/threads.h and calling Join() instead of join(). The <thread> include goes away. The behaviour I need is unchanged: the worker must start at construction, and Join must block until the lambda returns. If Join didn't block, answeredBeforeTheEnd could be read too early.

The same swap is made in the other tests and in the screenshot helper. Where threads are kept in a container, I use a std::list, probably because WorkerThread should not move. RetryAnswerer builds its thread in the member initializer list. I still need to check that thread_ is declared after stop_, button_ and secondChoice_. The existing assertions already pin down the behaviour: the window answers while the run is still going, and the result is 5.